The SubRip reader gives up on a whole file when one entry's time line cannot be read. It throws an error that names the file and the line, and everything after that point is lost. Real-world SRT files often have one malformed entry, stray lines, or loose timestamp formatting. A bad entry should be skipped and reported with its line number and a reason, and the reader should go on to load the rest. The fuzz harness has to check this new contract: no exceptions from the reader, and well-formed reports.

Today the fuzz target calls ReadSrt(bytes, "fuzz.srt", document) inside a try block. On ConversionError it checks only that the message contains "fuzz.srt". Otherwise it checks that Loaded is true exactly when the bytes hold more than nothing or a bare UTF-8 byte-order mark. After either path, every line read so far must have integer StartTime and EndTime. The reader throws because SrtTimeToMs throws on any field that does not convert, and a single bad time line aborts the file.

The reader now recovers instead. It returns a vector of SkippedEntry, each with a line number and a reason, and it no longer takes a file name. So the harness drops the try/catch around ReadSrt and uses the return value. Any exception that escapes the reader is now a harness failure, which is the point. The Loaded invariant stays as it is. For the skipped list I want to pin two things: the line numbers strictly increase, starting above zero, so they follow file order with no duplicates; and every reason is non-empty. That is a useful check, because a reader that resynchronises after a bad line could easily report the same line twice or report out of order. The check on StartTime and EndTime stays, now over a document that may hold entries from both before and after skipped ones.

SrtTimeToMs still throws ConversionError on text that is not a time, so the separate try around the first-twelve-bytes conversion stays. Its comment should just say "first twelve bytes", since the time no longer has a fixed cut. I need `<vector>` for the returned list. LooksLikeSrt keeps being called for crash coverage only.